When global options come before the subcommand, as in `velmora-cli --controller <address> frobnicate`, a mistyped subcommand is not named. The user only hears that a subcommand is required. It should say `unknown subcommand "frobnicate"` and exit with the usage code, the same as when the bad word comes first. Separately, a save whose `--out` path cannot be written to should exit non-zero and report "[020] Save: not saved". Tests should cover both so they do not regress.

In RunCli, unknown subcommands are caught before parsing by looking only at argv[1]. If that word does not start with '-' and matches no entry in Subcommands(), it prints the unknown-subcommand message and returns kExitUsage. With a leading option such as --controller, argv[1] starts with '-', so the check is skipped. CLI11 then fails and gives its generic complaint that a subcommand is required.

I could extend the pre-scan to step over options. That would mean knowing which options take a value, such as --controller and its address, which duplicates what CLI11 already knows. Instead I'll call app.parse first and act only in the ParseError handler. If app.get_subcommands() is empty, I walk app.remaining() and report the first word that is non-empty and does not start with '-'. The option's value is probably consumed by CLI11 and so never reaches remaining(), which is what makes this work. If no such word is left, the error falls through to app.exit as before, so other parse errors keep their CLI11 messages and exit codes. Dropping the manual Subcommands() loop also removes a second source of truth.

For tests, I'll turn the unknown-subcommand check into a loop over both argument forms: the bare `frobnicate` plus source, and `--controller` with an address followed by `frobnicate`. Each must give kExitUsage and the quoted message. I'll also add a save test whose --out names a plain file rather than a folder. It should expect cli::kExitRefused and "[020] Save: not saved" on stderr, so a failed write cannot pass silently.